In the template-matching test, the `ASSERT_TRUE(set.parse(...))` call wraps its multi-line argument in a layout that differs from how the project's formatter lays out such calls. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ExactPathsWinOverWildcardsAndLongerWildcardsOverShorter parses three templates, A.*, A.B.*, and A.B.C, with titles one, two and three. It then checks that find returns the right title for "a.x", "A.B.X" and "A.B.C". Right now the concatenated string literals and the &errors argument are aligned under the opening of set.parse inside ASSERT_TRUE. That is probably not what the configured formatter produces, which is likely why formatting checks flag this spot.

The fix is purely about layout. I break right after ASSERT_TRUE( and indent the whole set.parse call on its own line, with the string pieces and &errors aligned under its parenthesis. I leave the string contents, their order, the arguments and the expectations alone, so the test still covers the same thing: exact paths win over wildcards, and longer wildcards win over shorter ones. Other tests in the file may need the same treatment, which still needs a look, but no new assertions are called for.